The chunk decompression code hard-codes "+ 2" in several places for the bytes appended after each compressed chunk. Buffer sizing, the bytes handed to zlib or libdeflate, and the end-of-chunk check should all follow one definition, so they cannot quietly drift apart.

Today inflateChunk writes kFinalBlock[0] and kFinalBlock[1] just past the chunk data, so the inflater sees a terminating block. Every other place that depends on that trailer repeats the literal 2: the job buffer in decompressTableMember, the buffer in inflateChunkAt, the input length given to libdeflate_deflate_decompress_ex and to zlib's avail_in, the consumed calculation, and the "does not end where the chunk table says" check. The comment on DecompressJob::in says "two spare". If the trailer ever changes length, one missed site means a buffer overrun or a wrong corruption verdict.

I'll give the trailer a single name, kChunkEnd, and use sizeof kChunkEnd everywhere the 2 appears. The write in inflateChunk becomes one memcpy of kChunkEnd, which needs <cstring>. kChunkEnd has to be a true array and not a pointer, otherwise sizeof gives the wrong size. Behaviour must stay exactly the same, so existing tests are the check. The consumed == size case that sets result.endedStream is also worth pinning: a chunk that ends its own stream without using the trailer.